When teachers are imported from a CSV file, the salutation column often holds a gender instead of "Herr" or "Frau". Only single letters such as m, f and w are understood today, and only when no truth mapping is active. If the first record holds "f" or "w", the import reads the column as true/false values, so the other teachers can get the wrong salutation. Full words like "weiblich", "männlich", "female" and "male" are kept as they are. Any gender word, in any letter case, should always become the matching salutation.

Today anredeZuordnen first checks for a truth mapping (lauf.Wahrheitswert and lauf.WahrAnrede both set). If there is one, the value either matches the first record's value and gets WahrAnrede, or it gets the other salutation. Only without a mapping does it look at single letters m/M, f/F, w/W. WahrheitswertDerErstenZeile decides that a mapping applies when the first value, lowercased, is a non-empty part of "truefalsewahrfalsch-0-1". "f" and "w" are both parts of that text. So a file whose first teacher is marked "w" switches into truth mode, and gender letters in later rows are compared against it instead of being read. Longer words such as "weiblich" or "male" are never recognised.

I want one helper, AnredeAusGeschlecht, that maps w, weiblich, f, female to "Frau" and m, männlich, maennlich, male to "Herr", ignoring case, and returns empty otherwise. anredeZuordnen consults it before the truth mapping, so gender words win every time. WahrheitswertDerErstenZeile rejects any value the helper recognises, so a gender word never starts truth mode. That means a lone "f" now counts as female, not false. I accept that, because f/F already meant Frau. The helper is defined below anredeZuordnen, so it needs a declaration in the header, and the header comments on WahrheitswertDerErstenZeile and LehrerAnlegen must be updated.

The fuzz target should pin down two things. A gender word is never returned as the truth value. And when there is a single record whose salutation field, with its blanks cleaned, holds a gender word, the new teacher has that salutation.